Both page examiners, the modern one and the classic line-by-line one, end a page's report with the same hand-written pattern: Fin on success, Interrompue and rethrow on a fatal error or out of memory. I want one shared way to end a page so the two cannot drift apart.

Right now examinerPageModerne and examinerPage each wrap their scan in a try block. Each catches MesErreur and std::bad_alloc, calls rapport.Interrompue() and rethrows, and calls rapport.Fin() after a normal finish. The copies are identical, and each file has to include <new> and foundation/meserreur.h just to spell out the catches. I'll add a small template next to RapportPage that takes the report and a callable, runs it, and applies that same ending. Both callers then pass their existing body as a lambda capturing by reference. I considered a guard object in RapportPage, since it already has a path that calls Interrompue when commencee is set. But a guard cannot easily tell a fatal error apart from a normal exit, and Fin must only run on success.

There are a few edge cases. Any other exception still escapes without Interrompue or Fin, just as today. A return inside the lambda would now reach Fin, where before it skipped it, so I have to check that neither body returns early. The header needs <new>, and I still need to confirm it sees MesErreur's declaration through its own includes, because the callers drop their include of it. Tests should pin down three things: a normal scan calls Fin once, and a scan throwing MesErreur or bad_alloc calls Interrompue, not Fin, and the same exception still reaches the caller.